Several source and test files, including the fake Node-API host used by the tests, have lines longer than the project's line-length limit: long function signatures, `if` conditions with initializers, and a ternary building settlement records. Wrap these to fit the limit, in the same style everywhere, so a formatting check passes and diffs stay readable. Behavior must not change: recorded settlements, created strings and queued async work stay exactly as they are today.

The fake host's `settle` marks the deferred as settled and appends a record to `host->settlements`. It does this with one ternary that names `fake_node_api::Settlement` on both branches: `{true, {}, {}}` when resolved, otherwise `{false, property_text(value, "code"), property_text(value, "message")}`. Letting the formatter break that ternary would give an awkward layout. An `if`/`else` with one `push_back` per branch reads better. It also lets each brace list convert to the element type, so the explicit type name is no longer needed. The records come out the same, and the earlier `napi_generic_failure` return for a deferred that is already settled stays where it is. The other long lines in this file only need rewrapping: `napi_create_string_utf8`, the `napi_set_named_property` signature, and the `napi_create_async_work` parameter list.

The same wrapping applies outside this file: the test's `EXPECT_EQ` on settlements, the `napi_set_element` and `napi_get_element` checks in the list helpers, and the conditions in the JSON budget code. In the `if`-initializer checks, the condition breaks before the `status != napi_ok` part. I should still check the rest of the project for lines that are still too long, probably by running the formatter over everything. No new test is needed. The existing settlement test, which expects a single rejected entry with "GenericFailure" and "out of memory", already pins the behavior of the reworked `settle`.